The end-to-end case tables for command groups cannot describe commands that send more than one request to the same route with different bodies or headers. They also cannot describe commands whose requests all sit in the extra-requests list and none in the main route. Today the harness expects exactly one main route whenever any request is expected. I want a case to say which body or headers an extra request must carry, so that only a matching request gets that answer. A case with no main route but some extra requests should also work. Separately, the usage-error tail helper is copied into several test files and should be shared.

Right now `check_cases` registers the case's `route` only when it is non-empty, then one route per `AlsoSent` keyed just on method and path. When `route` is empty it asserts that no request was sent at all and skips the rest. So a case made only of `also_sent` entries would register those routes and then fail, because it expects zero requests. The `ASSERT_EQ` also adds a fixed 1 for the main route. I'll count routes as (main route ? 1 : 0) plus `also_sent.size()`. I'll treat zero as "no request expected" and otherwise expect exactly that many new requests. That makes the no-route-with-extras case work without changing existing tables.

For telling requests apart, `AlsoSent` gets an optional `body` and a list of header pairs. A small helper in the implementation file builds the route from an `AlsoSent`, applying `with_body` and `with_header` before `reply`. Both `check_cases` and `check_failures` use it, so the failure path keeps its `.times(2)`. The match happens in the fake server, not in the post-run comparison. I'd rather not add per-request expectations to the loop that checks `want_body` for every request. Routing on body also means an unexpected body shows up as an unmatched request, which `server.verify()` should report. The header comments in this file need to describe "more, or only those" and "without any".

`usage_tail` is defined identically in three places, and declared in this header. I'll move it, with `lookup_in`, into a shared parser-helpers header that this header includes, and delete the local copies. Tests should pin down two things: two requests to one path are each matched by their body, and a case with only `also_sent` expects exactly that many requests.